The renderer keeps a fixed set of quad vertex buffers and uses them in turn. When a frame draws more batches than there are buffers, it writes again into a buffer the GL may still be drawing from in that same frame, so the upload can stall. Buffers should never be reused within a frame, however many batches it has.

Today drawBatchedQuads picks quadStreams_[nextQuadStream_] and advances the index modulo kQuadStreams, a fixed eight. The comment promises that a stream is not written again before the frame is presented. That only holds while a frame has eight batches or fewer. A ninth batch wraps to the first stream, and its upload has to wait for that stream's earlier draw. I will make quadStreams_ a std::vector that starts with eight streams. A new accessor, nextQuadStream(), appends and sets up a fresh stream when the index reaches the end. Streams added this way are kept, so later frames with as many batches allocate nothing. Raising the constant would only move the limit, so I am not doing that.

Creating a stream now happens at runtime, so the per-stream setup moves into one makeStream helper. It generates the buffer, plus the VAO wired to the given index buffer when useVAO_ is set. Both setupVBOAndVAO and setupVBO call it, and I should check whether forEachStream still covers the vector. Because the index no longer wraps, something must reset it each frame. That probably happens at present time, but it needs a look. A test should run a frame of twelve batches and check that twelve array buffers exist. It should then check that a second such frame generates no buffers.